Saving a setting into a profile file that is a symbolic link (for example into a dotfiles repository) replaces the link with a plain file. Paths that are not regular files, such as a folder or a pipe, get overwritten or hang the read. Linked files should stay links, with their targets updated, and anything else should be left alone.

Today `WriteInteger` hands the folder and the matched name to `Replace`, which probably writes a new file and renames it over that name, so a symlink is replaced by a regular file. `ReadWhole` opens with a blocking `O_RDONLY`, so a FIFO with no writer blocks forever. A non-regular file is reported as missing, so the caller starts from empty text and tries to replace it. I will open with `O_NONBLOCK`, treat anything that is not `S_ISREG` as failed, and then clear the flag before reading. I will also add a `FollowLinks` helper that resolves links myself with `lstat` and `readlink`. I don't use `realpath` because the final target need not exist: a dangling link should create its target.

I resolve relative targets against the link's own folder and stop after 40 hops. A loop, or a `readlink` result that fills `PATH_MAX`, gives none, and the write is skipped. The caller then splits the resolved path at its last slash to get the folder and name for `Replace`. Tests should check that a linked file is updated and is still a link, for both relative and dangling links. They should also check that a link loop writes nothing, and that a pipe or folder returns failed at once.